A raw scan is slower than it needs to be. Every block the search controllers examine is first copied out of the device cache into a separate block buffer, and the device is only read when a block is needed, so reading and examining never overlap. The scan should keep reading ahead while earlier blocks are examined, and should hand the controllers the cached bytes directly rather than a copy. What the controllers see must not change, including unreadable sectors, which are examined as zeros.

Today `RunScan` sets up `m_pCache` over the device, and `DispatchBlock` allocates or reuses `m_pBlockBuffer`, sized `kBlockSectors` times the bytes per sector. For each block it calls `ReadSectorsOrZero` to fill that buffer and passes it to each controller's `ExamineSectors` in turn, stopping at the first that throws. So each block is read on demand and then copied, even when the cache already holds those sectors. I want the cache to start reading ahead as soon as `AllocateCache` has run, and the dispatch path to use the cache's own memory when it can.

I'll move the choice of bytes into a helper, `BlockBytes`. It asks the cache, through `HeldSectors`, for a pointer to the sectors starting at `first` and how many it holds contiguously. If the pointer is non-null and it holds at least `n` sectors, the controllers examine those bytes in place. Otherwise I fall back to the current path: size the block buffer, call `ReadSectorsOrZero`, and return the buffer. That keeps the zero-fill rule for unreadable sectors on the fallback path.

The comment expects every block but the last to be a cache hit, with the short tail and any partial hold going through the copy. I want one fallback, not a second copy path for partial hits. A few things still need a look. `ExamineSectors` now gets a const pointer, so no controller may write into the block. Read-ahead must not overwrite or free the bytes behind the returned pointer until every controller has returned. And sectors the cache counts as held must read as zeros where the device failed, just as `ReadSectorsOrZero` would give. A test should check that a scan finds the same results on a cache hit and on the fallback, and should cover a final partial block, a block the cache holds only partly, and an unreadable sector, which must still be examined as zeros.